An event's speaker levels and reverb levels take any float that is written to them. Huge or negative values go straight into the mix as gains. The other float properties are already held to their ranges: volume randomisation to 0..1, doppler to 0..5, pitch within four octaves. Speaker levels should stay within 0..1 and reverb wet and dry levels within -60..10 dB, so that a bad write cannot blow up the output. The test that checks paused time should also cover more: what pausing does to the clock, and how the clock runs again after resuming.

In `SetPropertyHere`, the speaker properties 26 through 33 set `STATE_SPEAKER_LEVELS` and store the written float unchanged. That float is then handed to `overrideSpeakerMix` when the event has a group. Property 34 stores `mReverbWet` unchanged too. Its neighbours do clamp: 25 holds the pan level to 0..1, and the range test already shows volume randomisation, pitch and doppler being held. The float path refuses a NaN, but nothing stops 1e30 or a negative value, and these values become gains in the mix. So I clamp speaker levels to 0..1 as they are written, so `overrideSpeakerMix` only ever sees held values. Reverb levels get clamped to -60..10 dB. Below -60 dB is silence anyway, and the kit sends to a reverb at +10 dB at most, so that range costs nothing audible.

The same values can also arrive from a project file. `ReadSettings` clamps only doppler. I add one read-time hold that gives NaN the field's default and clamps everything else to the range a property write would use. Keeping the read-time and write-time ranges identical is the point. Clamping at mix time is the other option, but it would leave the stored property values out of range and readable as such. The speaker-levels flag on 2D events must then be decided after this hold, not before. Otherwise a NaN level that falls back to its default would still mark the event as having custom levels.

In this test file, the range test gets four more cases. Writing 1e30 to speaker property 26 should read back 1. Writing -1 to speaker property 33 should read back 0. Writing 1e30 to property 34, the reverb wet level, should read back 10. Writing -1e30 to property 38, which I expect is the reverb dry level (the records test lists 34 and 38 as wet and dry), should read back -60. I picked one high end and one low end for each family so both bounds are pinned. The comment above the test grows to name the new ranges.

`PausedTimeIsNotCounted` currently checks only that the clock has passed 150 ms and that time after a pause and resume equals the time before the pause. That misses two things. First, the pause itself should bring the clock up to date. Second, after resuming, the clock should count on from where it stopped. The new version reads the time right after `SetPaused(true)` and expects it to be at least the running value. It expects that value to hold through 20 updates and through `SetPaused(false)`. After 10 more updates, the time gained should match the first 10 updates within 1 ms.

Each read uses a fresh `Event::Info`. A reused record keeps the bank count from the previous answer, without space for the banks that count implies, so a second `GetInfo` into it is wrong. I wrap the read in a small lambda that also asserts `SK_OK`. A second lambda runs the updates and asserts `EventSystemUpdate` returns `SK_OK` each time, so a failing update shows up where it happens instead of as a confusing time mismatch.

Beyond this file, the event records test should cover NaN, huge and in-range values read from a fixture, including the speaker-levels flag. The mix test should confirm that a broken project still produces finite samples. I'll write those alongside.